The POSIX and Windows loaders for the PC/SC client library each carry their own list of eight entry points and their own copy of the binding helper. The two lists differ only in the "A" suffix that Windows uses for functions taking text. The two platforms should share one description of the table, so they cannot drift apart.

Today load() on POSIX opens libpcsclite.so.1 and runs a local template bind over dlsym for SCardEstablishContext, SCardReleaseContext, SCardListReaders, SCardGetStatusChange, SCardConnect, SCardDisconnect, SCardStatus and SCardTransmit. It returns the static table only if all eight resolve, and otherwise dlcloses the library. The Windows loader repeats this over GetProcAddress. Its names differ only in that ListReaders, GetStatusChange, Connect and Status carry "A". A new entry point would have to be added in both places by hand. I want one shared function, bind_winscard. It takes the table, a lookup callable from name to a void(*)() pointer, and a text suffix. The POSIX side passes "" because pcsc-lite has only the 8-bit forms, and Windows passes "A".

So this file loses its bind template and wraps dlsym in a lambda that captures library. Failure handling stays the same: dlclose and nullptr. The header gains the declaration and the <functional> and <string> includes. The shared implementation still has to be written in a file both platforms build, with the same all-or-nothing result. A test should drive bind_winscard with a fake lookup. It should check that the suffix is added to exactly those four names, and that any single missing name makes it return false.